When the self-extractor tool builds from a ZIP whose end record claims a longer comment than the file actually holds, the copy it embeds keeps that overlong length. Other ZIP tools reading the finished self-extractor then meet a bad end record. Likewise, a leading spanning marker in a single-file archive is quietly dropped. The tool should write the comment length as it really is in the embedded copy. It should also tell the user, one line per case, whenever it took the archive differently from how its bytes stand.

Today PlaceArchive reads the archive with ReadArchive, rewrites streamed members, and returns the placed span. The reader is being taught to clamp `end` to the file's size when the comment length overruns it. It records the overrun in `commentShortfall` and flags a spanning marker it leaves out. Nothing in PlaceArchive acts on either, so the bytes copied into the self-extractor still carry the claimed comment length. The comment then reaches past where the archive stops, and other tools reading the result meet a record that does not fit. A marker dropped without a word is a change the user never hears of.

I want to fix the copy rather than only tolerate it on read. I'll compute the real comment length as `zip.end - zip.endRecordOffset - kEndRecordSize` and write it with WriteLe16 at the comment-length field. I'll address that field with the same `kZipSignatureSize + kErCommentLength` offset the reader now uses, so the two cannot drift apart. The clamp means this value is at most the claimed 16-bit length, so narrowing it to uint16_t is fine.

The notes go into an optional `std::vector<std::string>*` that defaults to nullptr in the header, so existing callers keep compiling. AssembleSelfExtractor passes `&result.notes`, and `Assembled` gains a `notes` field. Each note is one line. The comment note gives the claimed size, using Count from command_line.h for byte/bytes, and the size actually present. Where the notes get printed still needs a look in the callers. Tests should pin down three things: a truncated-comment archive produces a self-extractor whose end record's comment length equals the bytes present; the note text is right; and a marker-prefixed archive yields its note. A clean archive should yield no notes.